The recall window, where cooks bring back orders already marked ready, takes no keyboard input at all. A cook working from the kitchen keyboard has to reach for the screen to use it, while the board and the order detail window do answer keys. The recall window should answer keys the same way those windows do, with errors reported in the usual dialog. The detail window should behave as before for a cook.

Right now the constructor wires keys for Form_Detail with a hand-written lambda. It keeps a local Form_Detail pointer and a Dialogs reference bound to platform.dialogs, calls detail->keyAction inside reportErrors, and starts used at false. Form_Ready gets no route on the gate, so keys pressed while it is the window in front reach no handler. The board has moved to handing the gate a struct of callbacks (BoardKeys), and the gate now has overloads taking a BoardKeys or ListKeys with Dialogs, which wrap KeyDecisions in reportErrors. I'll give Detail and Ready a keys() accessor and route both through that overload, right after each form is built and attached. That keeps what each key means in KeyDecisions, not in one more lambda per window. Form_Ready's keys() and Form_Detail's keys() still need checking against what KeyDecisions expects.

Dropping the Detail lambda also drops the local dialogs reference that the AllDay route captured. AllDay keeps its own lambda for now, so it captures a pointer to platform.dialogs instead. Platform arrives by value, so this is only sound if dialogs is a reference member, which it probably is; I'll confirm before relying on it. One behaviour shifts: the shared overload starts used at true, so a key that throws in Detail now counts as used. A test should check that recall-window keys reach Form_Ready only while it is in front, and that an error in its handler lands in the dialog.